The device-test support code for the evdev tap tests is heavier than it needs to be. The error helper flattens errno into a message string, so callers and gtest output lose the actual error code. The file carries includes it no longer needs, wraps one helper in an anonymous namespace, spells simple loops and checks out at length, and has lines past the formatter's width. I want the support code and its tests trimmed to the same coverage, with uinput failures reported as errors that keep their code, so the suite stays quick to read and maintain.

Today `fail` lives alone in an anonymous namespace. It throws a `std::runtime_error` whose message is `what + ": " + std::strerror(error)`. That is why the file pulls in `<cstring>` and `<stdexcept>`. The errno is only readable by parsing text. I'll throw `std::system_error` with `std::generic_category()` instead. It still produces a readable message, and it keeps the code in `code()`. `<system_error>` replaces both headers. A `static` function is enough for one helper, so the namespace block can go. Both call sites pass `-rc` from libevdev, which is a positive errno, so they stay unchanged.

`findEventNode` uses a `std::array<char, 256>` only to hand `data()` and `size()` to `EVIOCGNAME` and to compare `data()` with the name. A plain `char found[256]` with `sizeof found - 1` does the same job. It also keeps the last byte as terminator, since the buffer is zero-initialised. It compares against the `std::string` name directly. That drops `<array>`. `waitUntil` can become a `for` loop that pumps in its increment. The order stays the same: test `done`, check the 10-second deadline, pump. So a predicate that is already true still returns without pumping, and a timeout still returns false.

In the fixture, the `Seen` struct is just a proxy paired with an event. I'll store `std::pair<EventTapProxy, Event>` in `seen`, fill it with `emplace_back(proxy, *event)` in the callback, and unpack it with a structured binding in the wheel-frame test. `isTakenAndGrabbed` is short enough to define inline in the header, so its out-of-line definition here goes away. The inline form checks only that the device is taken and grabbed. The old body also required a non-empty `cloneDevnode`. Tests that go on to open the clone via `taken(...)->cloneDevnode` depend on that node existing. I still need to look at the tap service to confirm a device is never reported grabbed before its clone is stood up. The end-to-end test does its own non-empty check on `cloneNode`, so it is unaffected either way. The two libevdev calls that overflow the line limit get wrapped, and the `SetUp` failure message gets shorter.

The test files need matching edits. The `valueOf` helper in the tap tests can go. The posted-points loop can sum `REL_WHEEL` into detents and everything else into units, the same way the end-to-end test already does. Frame 8 can be compared against the exact expected frame, which is a stricter check than pulling one value out. `<linux/input.h>` and the header includes that nothing uses any more can be dropped.

A few assertions read as redundant to me. `isEnabled()` right after `setEnabled(false)` is already implied by the grab being released. `isRunning()` at the start of the end-to-end test is implied by the glide starting. The end-to-end wait gets named `taken` and `pump` lambdas and a shorter failure message. The wheel-code expectation now prints the offending code rather than a fixed phrase.

None of this changes the behaviour under test. The checks still to pin down are these. The tests must still build, and they must keep asserting the unit and detent totals and the exact horizontal frame. The posted-points loop sums every non-`REL_WHEEL` event into units. That is only right while the clone emits nothing but the two vertical wheel codes for those posts, which the posted-points test does not check for those frames.